The audit connection can stall a run indefinitely and leaves state behind on the server. Today the only limit is a session-wide 3-second lock wait, set with a plain `set_config` after settings load. Nothing limits how long a statement runs. A server that accepts the connection and then goes silent holds the run forever.

The session-wide setting also stays on a pooled server connection. Name resolution and read-only behaviour depend on whatever the session already has.

Ctrl-C leaves the server running queued work. A connection that breaks mid-run loses the findings already gathered.

Right now `Conn` owns a raw `pg_conn` handle plus the `ServerVersion` it read at start-up. `Query` and `QueryRow` both go through a synchronous `exec`, one round trip per statement. The audit's `prepareSession` calls `boundLockWaits`, which runs `set_config('lock_timeout', '3s', false)` and ignores the result. That is a session-level change. Behind a transaction pooler it may land on a different backend than later statements, or it may linger for the next client.

Nothing bounds statement time. Nothing pins `search_path`, so a catalog query could resolve an unqualified name to something a user created. Nothing makes the work read-only. The old `connectTimeout` also returned 0 when no `connect_timeout` was set anywhere, so an unresponsive server could hang the connect itself.

My approach is to give every statement its own transaction, opened by a guard. The guard sets each value with `set_config(..., true)`, which makes it transaction-local:
- `search_path` to `pg_catalog, pg_temp`;
- `transaction_read_only` on;
- `role` none;
- fixed `DateStyle`, `IntervalStyle` and `extra_float_digits`;
- the lock and statement bounds;
- `client_connection_check_interval` on major 14 and later.

Everything ends with the transaction, so a pooled connection keeps nothing. I prefer this to startup options or a session-level `SET`. Poolers often reject startup parameters, and session state is exactly the problem. The bounds go into a `Bounds` struct: 3000 ms for lock wait and 30000 ms per statement. The heaviest schema scans finish well under that, and 30 s still ends a run against a stuck server.

Wrapping every statement costs round trips. So I'm splitting sending from reading: `Send` returns a `Pending`, and `Take` reads every result sent before it. The guard and its statement, and several independent queries, then share one round trip. `Pending` holds a raw `Session` pointer and must not outlive its connection. It is move-constructible, with the source nulled via `std::exchange` (hence `<utility>`), and not assignable. `Query` becomes `Send(...).Take()`, so existing callers keep working.

The connection state moves into a `Session` held by `unique_ptr`. Because that type is incomplete here, `Conn`'s constructor, moves, destructor and `Version` are defined out of line. The `connectConfig` friend goes away. The error helpers `oneLine` and `resultError` move with the session code.

The guard must not loosen a limit the operator set. `RespectLimits(Settings)` lowers the bounds only where the session's own `lock_timeout` or `statement_timeout` is stricter. A value of 0 means "no limit" and must not count as stricter. For the same reason, `LoadSettings` has to read `reset_val` for the guarded settings, because the guard itself overrides their current values. `GuardedSettings` exposes that list so the settings code and the guard stay in step; that caller still needs checking.

A FATAL or PANIC error, or a lost socket, marks the connection broken. `Lost()` then returns the cause and nothing more is sent. The audit uses this to report what it already gathered, plus a "Connection lost" advice. `QuoteIdentifier` covers catalog names spliced into SQL text. `CancelOnInterrupt` asks the server to cancel running work on SIGINT or SIGTERM, then re-raises the signal.

Tests should pin down:
- the guard text per server version, with no `client_connection_check_interval` below 14;
- `RespectLimits` only ever lowering the bounds, with 0 ignored;
- `Take` on a later `Pending` also draining earlier results in order;
- a moved-from `Pending` doing nothing when destroyed;
- `Lost()` being set after a FATAL error, with no further sends;
- embedded double quotes being doubled by `QuoteIdentifier`;
- the connect timeout falling back to 10 s, and never going below 2 s.